The grid's special cell editors, such as the list combo, are not kept in step with the dataset. They react to every change the base grid reports, including changes the grid makes to a field itself while it is placing an editor. Ctrl+Enter commits and closes the in-place editor instead of leaving it open. Clicking a cell on a row other than the current record can still start an edit. The visible-fields dialog cannot be checked without running it modally. Fix all four.

Today the base TDBGrid calls its virtual AfterLinkChange at the end of layoutChanged, dataSetChanged and recordChanged, and this grid overrides it to move or hide its special editors. recordChanged fires on any field change, so the override also runs when the grid itself writes a value while laying out an editor. That probably hides or repositions the combo while it is being placed. I would rather drop the hook from the base grid than add a flag to it. This grid already has its own TKivGridDataLink as a friend, so it can listen there through a private linkChanged and decide for itself. A placing_ counter, an int rather than a bool so nested placement works, lets linkChanged ignore notifications the grid caused. The base grid also needs a plain EditorMode() query so this grid can tell whether a cell editor is open. The QLabel forward declaration moves to the top of the file, replacing the inline class-keyword forms.

Two smaller base-grid fixes come with this. The delegate's event filter closes the editor on Enter unless Alt is held, and it skips only the tab step for Ctrl. Ctrl should leave the editor alone, just as Alt does. In edit(), an invalid or non-current index falls through to QTableView::edit, so a stray click can open an editor on another record. Such an index should return false. For the fields dialog, I would split out a function that builds the filled dialog and returns it as a unique_ptr, leaving FieldsVisibility to show it and apply the choice. Tests should check four things. Ctrl+Enter keeps the editor open. A non-current cell does not enter editing state. A dataset move while the combo is shown hides or moves it, while the grid's own placement does not. The built dialog lists the dataset's fields.